The BMP codec's header and the other files around it don't match the project's formatter. The trailing comments on the BmpInfo fields are padded wider than the formatter pads them, and the kMaxPhotographBytes declaration runs past the line-length limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Bring them into line with the formatter's output. Behaviour must not change.

In the BmpInfo struct, the trailing comments on TopDown, PixelOffset, HeaderSize and PaletteColours sit one column further right than the formatter would put them. It aligns consecutive trailing comments two spaces past the longest member in the run, and here that member is the PixelOffset declaration. The kMaxPhotographBytes definition is a single line that goes over the column limit. The formatter wants a break after the equals sign, with the static_cast indented on the next line. My fix is simply to apply the formatter's layout. I'm not rewording comments or renaming anything, because the goal is a file the formatter leaves alone. Nothing semantic moves: the field defaults, the comment text and the constant's value, which is the int32 maximum widened to uint64, all stay exactly as they are.

The same cleanup touches the decoder source, the test layout helper and both test files. There I rewrap overlong Fail messages, StoredRowBytes, the pictureBytes computation and the palette-building loops, and I realign the comments on BmpLayout and the truncation cases. Some of these go the other way and join lines that now fit. That tells me the formatter's limit is wider than some earlier hand-wrapping assumed, so I follow its output rather than my own judgement. No new test is needed. The existing codec tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.